When a folder sits where a file is to be written, replacing that file fails, and the message users see does not clearly say why. The wanted outcome is a plain German explanation that a folder stands there rather than a file, shown as its own sentence. The folder itself must be left untouched.

When `core::replaceFile` meets a folder at the target path, it throws a `core::FileSystemError`. `Image::write` turns that error into an `ImagingError` through `writeError(path, e.cause())`. I need the cause for a folder target to name the actual problem, "An dieser Stelle steht ein Ordner, keine Datei.", so the user understands the failure. The cause should be a complete sentence. `Image::write` can then build the message itself as "Die Datei %1 kann nicht geschrieben werden. %2", with the quoted path and the cause appended. I choose this over keeping `writeError` because the message is simply a fixed lead-in followed by the cause. Other callers of `writeError`, or other causes that are not yet full sentences, still need a look.

The test should pin down several things. It creates a folder at the target path and calls `replaceFile`. It then compares the exact cause text. It checks that the path is still a directory afterwards. Finally, it checks that the workspace root holds no leftover temporary files, since the refusal must happen without any side effects.